When a picture set is refreshed and pictures that no longer exist are dropped, their points come off the set's total score. If that total goes past the 32-bit integer range, it should stop at the limit, as everywhere else in the program. It should not wrap to a wrong value.

Refreshing a set rewrites the file. It keeps only the pictures still present, lowers Nombre, and takes the dropped pictures' scores off Score. The existing case shows this: Score=2 with a.png=5 removed becomes -3 and displays as "-30 %". The subtraction probably runs in plain int with no range check. So a total near either end of the 32-bit range wraps around, which for signed int is undefined behaviour. The rest of the program clamps such totals, so this path disagrees with it. I'll do the arithmetic in a wider type and clamp to the int limits, using the shared clamping logic if one exists. Rejecting the refresh would be wrong, because the set is still valid.

The tests should cover both directions. Removing a positive score from -2147483647 must give -2147483648. Removing a negative score from 2147483647 must stay at 2147483647. The displayed percentages must be exactly "-21474836480 %" and "21474836470 %". Those values are past the int range, so the display calculation also needs a look to make sure it does not overflow.